A few lines in the Join tests run well past the width the rest of the project wraps at. These are the OnProgress lambda signature and the FatalMessage expectation. Rewrap them so the tests match the common line limit and read like the other reformatted test files. Behaviour must not change.

The Join tests in InputsFollowOneAnother and EveryInputMustHaveEveryKind have two overlong lines. One is the OnProgress lambda, which takes the sender, the file index, frame, fps, two floats and three int64_t values on a single line. The other is EXPECT_EQ comparing FatalMessage() with "Could not find input stream matching output stream #1.0 (Video)". The same sweep is rewrapping progress lambdas, long EXPECT_EQ calls and parameter lists in other test files and in the VCL task code. This file probably just has to follow that common width.

The work is whitespace only. I break the lambda's parameter list before the last two int64_t parameters and indent the continuation to line up after the opening parenthesis. I move the expected string onto its own line, aligned under the first argument. I leave the string literal whole rather than splitting it into adjacent literals, so it still matches the message text exactly. Lambda bodies, captures and logic stay as they are. No new test is needed. The existing Join tests should pass unchanged.